The fuzz harness for reading .dproj project text only varies configuration, platform and BDS root. It never exercises the way the IDE's environment variables get resolved, so that lookup path goes unfuzzed. The harness should also sometimes supply an environment that defines a variable, so the fuzzer covers that code.

Right now Project builds a ut::TDprojChoice through aggregate initialisation from three bits of pick: Config, Platform and BdsRoot. The choice now carries an Environment member, a callable that takes a name and returns an optional string. Appending a fourth positional initialiser would be fragile and hard to read, and a lambda is awkward inside a braced list. So I switch to a default-constructed choice and assign each field by name. The same bits still drive the first three fields, so existing corpus inputs keep meaning what they meant.

I use bit 3 of pick to install an environment that knows a single variable, DMVC, mapped to a fixed path, and returns nullopt for every other name. That way the fuzzer reaches the lookup in both of its outcomes, a hit and a miss. It also still covers the case where Environment is left empty. The file needs <optional>. The existing check, that no note comes back empty, stays as it is.